The service reminders' summary can be left unbuilt when the maintenance store takes a new layout: the rows are not made during the upgrade, because on a large shop that takes long and the login shows no progress. As a result, the first screen that reads reminders may find rows that do not follow the active service rules. When the main window starts, any summary rows left to be made should be built under the progress window, before any screen reads them, and without prompting the user.

The summary table now keeps its dates as numbers (yyyymmdd, 0 for none), and the comment on addTables says the step creates the table but leaves the rows to be made later, with the rules recorded as none yet. Nothing in the main window's start covers that yet, so after an upgrade ServiceDueSummary::follows(rules) can report false until something rebuilds the rows. The task is to make sure the start of the main window fills them in.

I prefer doing this in the window's start over doing it in the upgrade step. The layout step runs at login, which shows nothing, and a long rebuild there looks like a hang. The window start already has a progress window and runs before any screen opens, so it is a natural point. I have not settled whether this means leaving the work to the first reminders list. That would be lazier, but every other reader of the summary would then see stale rows until that list is opened. The check should stay cheap when the rows already follow the rules, because it runs on every start. It should also show no prompt when it has nothing to do, or when it completes normally.

The test builds a shop with one shop row, one active rule ("엔진오일", 10000 km or 6 months) and one ledger line for one customer. It first confirms that the summary does not follow the rules. Then it starts Main and checks three things: follows now returns true, exactly one row is stored (one customer under one rule), and the prompter has shown nothing. That pins down both the rebuild itself and that it happens quietly, with no prompt. I still need to look at how the start reports a failed rebuild.